When an IMAP server closes the connection partway through sending a literal after login, listing folders does not end promptly. It should fail at once with "connection lost", not wait out its time limits, so a hostile or broken server cannot keep the client hanging.

The comment I plan to leave says libetpan asks for more data again after it has already seen an end of stream while reading a literal. If our read callback answers that repeated request by waiting on the socket again, or by reporting something other than a clean end, the operation probably stalls until one of the ImapLimits timeouts fires. The fix belongs in our low-level read path. Once a read has returned end of stream, every later read on that connection has to report the end straight away, with no new wait. That error then needs to map to "connection lost". The read code still needs a look to find where this state should be kept.

The test uses a hostile server mode, "literal-then-close-after-login", which probably needs adding to the test server. It sets limits of 5s, 5s and 30s. It checks that list_server_folders fails with exactly "connection lost" and returns in under 2s, well below any of those limits. That shows the close is noticed directly and does not come from a timeout.